When a configuration file holds bytes that are not UTF-8 (say a Latin-1 "é"), the text view shows them as U+FFFD. Saving after an edit elsewhere should not rewrite such lines. A line the user never touched should keep its exact bytes and line ending, and only lines the user actually retypes should be written as typed. Today the comparison misses these lines, so untouched bytes are lost.

Right now merged_text compares the lines it reads from the original body, raw bytes, against the edited text from the editor. When the original holds non-UTF-8 bytes, the editor shows those bytes as U+FFFD, so the comparison never matches and the line counts as typed. The replacement characters then get written in place of the original bytes. The loader already works around this by passing content through displayable_utf8 before editor_text. That knowledge belongs inside editor_text itself, so the loader can call it without the check. I make editor_text recurse on displayable_utf8(bytes) when the input is not UTF-8. In merged_text, when the body is not UTF-8, I compare against each read line's displayable form, and for a line found untouched I write read[from[i]].text, the original bytes, rather than the shown string.

I decide per line, not per file, because a user who retypes "café" correctly should get their UTF-8 written and the other lines left alone. The status check in TextViewChanged also has to validate merged_text(edits->text, text) and not the shown text. Otherwise a file with an untouched U+FFFD line can pass the JSON check while Save would write invalid bytes. The tests need to cover several things. editor_text should turn a stray \xE9 into EF BF BD. An untouched Latin-1 line should keep both its byte and its CRLF. A retyped line should take the new UTF-8 but keep the original line end. Typing the shown text back should reproduce the file exactly, including a truncated multibyte sequence.